The test helpers are split across separate namespaces. File helpers like ReadFile and TempDir live under testsupport, the shell-test helpers live under shelltest, and tool and assertion helpers live under pltest. That forces every test to juggle qualifiers, and ReadFile is even declared twice. We want one test-support namespace with a single home for each helper, so tests read consistently.

Right now this service-unit test reaches into two namespaces. It calls testsupport::ReadFile to load plserver.service and plserver@.service and compare their confinement sections. It builds a testsupport::TempDir as the DESTDIR root. The same test already uses pltest::ToolOptions for the install run. The shell-test header under shelltest also declares its own ReadFile and PickFreePortPair, which probably duplicate the general helpers. I'm folding everything into pltest. That header moves into pltest, includes support/blackbox.h, and drops its duplicate ReadFile and PickFreePortPair declarations. The duplicates have to go or the calls become ambiguous.

In this file, the change is only qualifier updates: ReadFile and TempDir become pltest::. The other tests need the same treatment, including the using-declarations in the ini, atomic-replace, configuration and log tests and the exposition parser. I still need to check that the helper definitions themselves now sit in pltest and that no testsupport:: or shelltest:: reference is left anywhere. The behaviour under test doesn't change. The right check is that the whole suite builds and passes as before, with the template-confinement comparison and the install verification still green.